On a Brazilian desktop, numbers come out with a decimal comma where a point is expected, and numbers read back wrong. The cause is that the C library's numeric locale follows the environment once Qt starts. Our formatted texts and the numbers the workbook libraries write and parse must be the same whatever locale the machine uses.

Qt applies the environment's locale when the application object is created, and that includes the C library's LC_NUMERIC. Under pt_BR, printf and strtod then use a comma as the decimal separator. The formatting code builds fixed-point digits with snprintf "%.*f" in `fixo` and then treats the result as having a '.' separator: in a true tie it drops the trailing '5' and, when `decimais` is 0, the '.' as well. So under a comma locale those digits come out wrong. The workbook libraries also write and parse numbers through the C library, which I can't fix inside them.

There are two parts to the fix. First, `fixo` builds its digits with std::to_chars in fixed format through a small `digitosFixos` helper. to_chars never consults the locale, and it is exact like printf. That makes formatting independent whatever the process locale is. Second, for the libraries, I declare a function in the header that sets LC_NUMERIC back to "C". The CLI main, the workbook reader process and `configurarAplicacao` each call it right after creating the application object, and the CLI main and `configurarAplicacao` call it before QLocale::setDefault. Resetting only LC_NUMERIC leaves the other categories alone.

The test should set LC_ALL to pt_BR.UTF-8, and skip if that locale is missing. It should check that `formatarNumero` output with several patterns is unchanged, including a rounding case like 0.125 → "0,13". It should also cover `formatarGeral`, and check that `lerReal` accepts "1234,5" and rejects "1.5". At the end it restores the previous locale.